The rule note under the scores changes length depending on which measure is scored and chosen and whether any member can win, so the lesson below it jumps when the scores appear. The web face needs every possible note up front to reserve room for the longest one.

Today RuleNoteText builds one note from the measure the generation was scored with, the measure chosen for the next generation, and whether no member can win. The face only learns the note that currently applies, so it cannot know the longest one in advance. I want a second function beside it that returns every different note. It loops over AllMeasures for both measures and over both values of noneCanWin, calls RuleNoteText each time, and drops duplicates. I build the set from the real function rather than a hand-kept list so the two cannot drift apart. The header needs <vector>.

The Texts struct gets a ruleNotes array bound through Emscripten, so JS can measure all notes and size the box. A test should pin the count of distinct notes at eight, check there are no duplicates, and check that the longest known note, Min with none able to win, is in the list.